Changes to the configuration leave no record. We want each change appended to a log file that is created when missing, never loses earlier entries, stays bounded in size, and keeps pointing at the same file even if the working directory changes later.

This header offers only what the config engine needed so far: reading a whole file, an atomic whole-file replace through a temporary name, the current directory, and JoinPath. Replace rewrites everything through a temporary file, which suits config.ini but not a log. Rewriting the whole log for every entry is costly, and a second writer could interleave with it and lose entries. A log needs appends that land at the end whoever else is writing. So I am declaring AppendToFile, which does one write, creates the file if missing, and returns false on a refusal or a short write. FileSize returns a 64-bit size, or -1 when the file cannot be read. RenameReplacing moves a file over an existing name, so a large log can probably be rotated aside.

AbsolutePath resolves a relative log path once against CurrentDirectory, so a later directory change cannot split the log. An absolute path or an empty one comes back unchanged. On Windows, absolute means a drive letter or a leading slash or backslash. These helpers need implementations on both platforms, and the header now needs <cstdint>. Tests should pin down a few cases: an append creates a missing file, two appends concatenate, FileSize gives -1 for a missing file, a rename replaces an existing target, and a relative path joins onto the current directory.